Loading a level list given as a path with a folder fails even though the file exists. The file listing reports the match without the folder, so opening that name fails and the list is reported as not found or unopenable. Such paths should load.

Right now PyxLevelList::Load asks files->ListFiles for matches to fileName. If the listing is empty it logs "file not found". Otherwise it opens names.front() and logs "cannot be opened" if that fails. The listing seems to return the matched name without the folder that was in the pattern. So for a path like "levels/list", the listed name is only the bare file name, the open fails, and a file that exists is rejected. An empty listing is also final, with no direct attempt on the name the caller gave.

I keep the listing as the first choice, because it probably resolves patterns or case. If the listed name does not open, or nothing was listed, I open fileName as given. I skip that retry when it would be the same name or an empty one, so nothing is opened twice. Because both failures end the same way, the separate "cannot be opened" message goes and a single "file not found" covers both. The "damaged" message has to report whichever name actually opened. Tests should cover a folder-qualified path that loads, a bare name still loading through the listing, and a missing file still logging "not found" and returning false.